When a map kept with a cloud service has a local copy that can't be read, the user is told the wrong thing. The failure reads as though the document is simply missing or was opened from outside the app, for example when the copy's archive unpacks past the size limits or its topics nest too deeply. A file in the store folder that fails the same way shows the reader's own reason. Opening a cloud copy should show that same explanation so the user can act on it, and the local copy should be left untouched.

Today, when a document is loaded from its storage, loadDocumentFromStorage only looks at the path the storage hands back. If the path is empty, it reports the OpenFromFinder app error. Otherwise it reads the file, or takes bytes that were just written, and parses them. For a cloud storage, ExternalMindMapStorage::open unpacks the local copy into a cache folder. openZipDocument builds a TwkxArchiveReader on the file and extracts the mind map document. If that fails, it removes the cached mindmap file. The reader knows why it failed, such as an entry past the archive limits or topics nested too deep, but nobody asks it. What reaches the user is "document missing" or the Finder error, not the real cause.

The fix has to carry the reader's error from the storage up to the document. I'll add a virtual openError() on MindMapStorage that returns an empty Error by default, so other storages don't change. ExternalMindMapStorage will keep an _openError member. open() clears it on each call, and openZipDocument passes its address to the reader's constructor as an out parameter alongside the false flag. That assumes TwkxArchiveReader already accepts an Error pointer there, which is probably how store files get their reasons, but I should check it. In the document, I'll check openError() before the empty-path test. When it is non-empty, it becomes the error. Otherwise the existing branches run unchanged.

I could instead try to re-read the copy in the document to get a reason, or make open() return a status. Re-reading would duplicate the archive handling and read the file twice. Changing open()'s signature would touch every storage and its callers. A query after open() keeps the change local and lets a storage that can't tell just return empty.

Edge cases. The error must be reset on every open(). Otherwise a copy fixed after a failure would keep reporting the old reason, and reopen() will need a look to confirm it goes through the same reset. The unpacking error has to take priority over the expected-document bytes and over the path check, because when unpacking failed any path left behind does not hold a valid document. The non-zip branch of open() doesn't set the error, so plain files behave as before. The local copy must not be rewritten or deleted on failure. Only the cache file is removed.

The test will register a small ExternalProvider subclass whose createStorage claims a cache directory and builds an ExternalMindMapStorage, much as the real services do. Two copies get written into its root. One is a zip whose directory sizes claim 600 MB per entry, and the message should say entries of at most 512.0 MB can be read. The other is a zip whose document has a 2001-level topic chain, and the message should say the topics are nested 2001 levels deep. For each copy I'll call openStorage, expect exactly one host error whose failureReason contains the reason, and confirm the bytes on disk are unchanged. Then I'll unregister the provider so other tests aren't affected.

That pins down the message path end to end, and it also checks that the error from one case doesn't leak into the next within the same storage setup.